The footer groove on the generated main-window backgrounds is broken around the panel button's place, so it looks like a handle around the button. When the button isn't on the band, an empty hole shows there. This happens for guests, who have no panel button, and in the open window, where the button moves to the tray's foot. The groove should run unbroken across the footer in every skin, closed and open.

MainBackground currently draws two grooves at handleY, the row just above the middle of PanelUp(). The first runs from x 18 to 14 px short of the button's left edge. The second runs from 14 px past its right edge to w - 19. That assumes the button always sits in the gap. It doesn't: a guest has no panel button, and in the open window the button moves to the tray's foot. In both cases the gap is just bare band. Shifting the gap or drawing it only when the button is present would couple the bitmap to runtime state it cannot know. A single Groove from 18 to w - 19 is simpler, and where the button does stand, its face covers the line.

The test should load each of the first four skins' _BG and _BG_EX images. At handleY it should check that every pixel from x 18 to width - 19 equals the dark groove colour, and that the row below equals the light one. It should also check, under the button's centre, that dark is darker than the ground a few rows down and light is lighter.